When a command hits its time limit, the runner is supposed to end everything still holding the command's output, including descendants that moved into a session of their own. A descendant that keeps forking a new copy and exiting every few milliseconds can slip through: the process that was found is gone by the time it is killed, and its fresh child lives on, still holding the output. The runner should end such hopping descendants at the limit too, so nothing outlives the command. A test should show this, repeated several times.

The existing test GrandchildInASessionOfItsOwnIsEndedAtTheLimit covers a grandchild that sits still in its own session. The runner probably finds it by searching for processes that hold the output and killing them. I expect that search is done once. A hopper defeats a single pass: between listing the holders and sending the signals it forks and exits, so the pid that gets killed is already dead and the new one was never seen. Killing the process group or session doesn't help either, because the hopper has left both. What works without anything special from the system is to repeat the holder search and kill until a pass finds no holders left.

For the test, the child helper needs a hopper mode that takes a tag. The hopper goes into a session of its own and forks and exits in a loop. Forked copies keep the parent's command line, so the tag lets me find every one of them by scanning /proc. My Tagged helper reads each numeric /proc entry's cmdline and keeps the entry if the tag is there. It then reads stat and skips zombies. I find the state character two places past the last ')', because the command name itself may hold parentheses. Reads have to cope with a process that vanishes mid-scan, so a failed open or read counts as empty.

The test sets CommandTimeoutMs to 400 and does five runs, since a race may not show on every attempt. After each run it polls for up to five seconds for the tagged live processes to reach zero, because killed processes take a moment to go. It then expects none left. So that a failure doesn't leak hoppers into later runs or tests, it sweeps with SIGKILL for up to 500 passes until no tagged process remains.